The branch pipe flat pattern is drawn only as loose lines, so there is no closed cut profile for the piece. Cutting-machine output needs a single closed outline. The cone, cylinder and spiral flight patterns are getting the same treatment.

Today DrawPipePattern draws the cut curve plus two straight lines: the base from the origin to last.x, and the right edge from there up to last.y. These are strokes for the drawing only. Nothing tells the builder which segments bound the piece or in what order. I want a CutOutline labelled "Branch pipe" with a count of 1, built next to those strokes. It starts at the origin, runs along the straight edge to (last.x, 0), then walks back along the cut curve from its last point down to index 1. It closes at (0, curve.front().y), which is probably curve.front() itself with z set to 0.

I could reuse the drawn strokes, but building the outline on its own keeps the cut geometry apart from the display and matches what the other patterns do with AddOutline. The reverse loop uses `i-- > 1` so it does not underflow an unsigned index. A test should check that the outline is closed, that its vertex count is curve.size() plus two, and that the vertices run in the order described above.